Each PKCS#7/CMS parsing file defines its own private copies of the DER tag constants (INTEGER, SEQUENCE, SET, the context-specific 0xA0/0xA1 tags and so on). The copies can drift and clutter every file. The tag values should be defined once and shared across the ASN.1 code.

Right now the SignedData file declares TAG_INTEGER, TAG_SEQUENCE and TAG_SET in an anonymous namespace, plus TAG_CERTIFICATES as 0xA0 and TAG_CRLS as 0xA1. The same pattern repeats in the signer-info, enveloped-data, attribute and content-info files, and again in the CAdES code. Every file hard-codes the same bytes, so there is no single place to read or fix them. I'll have these files pull the universal tags from one shared header in a vn_der namespace, with a using-directive so the existing unqualified uses such as TAG_SEQUENCE keep compiling.

I still want the field-specific names. TAG_CERTIFICATES and TAG_CRLS say what the field means, not just its raw context number, so I keep them as local aliases of TAG_CONTEXT_0 and TAG_CONTEXT_1. They only document the field. Their byte values must stay the same. One risk is a clash: a file that still defines its own TAG_CONTEXT_0 or TAG_SEQUENCE next to the using-directive would make unqualified uses ambiguous, so I remove those duplicates everywhere. The existing decode and encode round-trip tests for SignedData should pass unchanged. I'd also add a test that pins the shared constants to 0x02, 0x30, 0x31, 0xA0 and 0xA1.